Today an update journal that has lost a target's block, or that lacks the retired library, is still accepted as matching the disk, so an undo or finish of the rest silently leaves a half-changed file behind. Such a journal should be refused as a mismatch, with nothing changed.

At present DiskAgrees only checks the files the journal names. It never asks whether every journal of this tool carries the retired library. It also never looks at targets of the update that the journal leaves out. So a record whose block for, say, QRV3.dll went missing still agrees with the disk. Undoing or finishing the rest would then leave QRV3.dll with its new copy or old mark beside it. I'll reject a journal without `retired` whenever the scope has one. I'll also check each unnamed scope target: it must not have an update's new copy beside it, must not be gone or the update's with an old mark, and must not be the update's with an absence mark. That is meant to catch a record that lost a block, not to reject ordinary targets the run never touched.

While I'm in DiskAgrees, an installed journal should also fail when a target that is not waiting for restart still has its new mark.

The Recovery comment needs to say what counts as a mismatch now. The existing journal-reading test case of the tool's own names must add the retired line, and the test should place the QRV3 marks only when the journal names QRV3.dll. A Fixwell run test should pin down the mismatch message and that nothing changes.